The header for the record-to-text viewers does not follow the project's formatting style. Namespace braces sit on the same line, and pointers and references are written type-side (char*). It should match the reformatted sources so the codebase reads consistently and style checks stay clean.

This header declares FixedRecordsToText and VariableRecordsToText inside namespace kestrel. Today the namespace's opening brace is on the same line, and every pointer and reference binds to the type, as in char*, const uint8_t* and uint32_t&. The matching source file and the callers, such as ArchiveMemberToPcText and the view tests, are being moved to a style with the namespace brace on its own line and the asterisk or ampersand next to the name. This header has to follow, or the declarations and definitions will look different in the two places. The work is purely presentational. The signatures, parameter order and comments stay exactly as they are, so no caller needs to change.

I am not reflowing the comments, because they already fit the line width. The wrapped continuation of the FixedRecordsToText declaration keeps its alignment under the opening parenthesis. There is no behaviour to pin down with a new test. The existing RecordText tests only need to keep compiling and passing, and the formatter should report this header as clean afterwards.